At startup, the routine that clears old "core." files opens the core dump directory in a way that follows a symbolic link. If something puts a link where the dump directory should be, the cleanup removes "core." files in the link's target, which belong to someone else. The cleanup should refuse such a link, leave the target's files alone, and trace the failure like any other unreadable directory. A missing directory should stay silent, and a regular file in the directory's place should still be traced as before.

This file already has a helper, `OpenDumpDirectory`, in its anonymous namespace. It resolves `CORE_DUMP_DIR` through `PlatformResolvePath` and calls `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `ULVAPCDGetDumpFile` and `ULVDeleteFile` use it, so those paths already refuse a planted link. `ULVRemoveCoreFiles` in the other file does not use it. It resolves the same path itself and calls `opendir`, which follows links. That one call is the whole cause.

I'll move the helper out of the anonymous namespace as `ULVOpenDumpDirectory`, declare it in the shared header, and switch both existing callers to the new name. In the remover I'll open the descriptor with it and wrap it with `fdopendir`. Copying the open flags into the other file would let the two drift apart. An `lstat` check before `opendir` leaves a gap between the check and the open. If `fdopendir` fails, I have to save `errno` before closing the descriptor, then trace the saved value, and keep skipping the trace for `ENOENT`. `O_DIRECTORY` still gives "Not a directory" when a regular file sits in the directory's place. `O_NOFOLLOW` on a link should give "Too many levels of symbolic links". Once `fdopendir` succeeds the `DIR` owns the descriptor, so the existing teardown through `closedir` probably stays as it is, though it needs a look.

The test extends the unreadable-directory case. It replaces the file with a directory symlink to a victim directory that holds `core.1`, and runs the cleanup. It then checks that `victim/core.1` still exists and that both trace messages appear in order.